Several places list a folder through QDir::entryList. When that folder holds a file name that is not valid UTF-8, the listing gets cut short. Config files, staged leftovers, notification catalogues and home folders are then silently missed. These listings should match what QDir gives on a clean folder, whatever odd names sit beside them.

FolderEntries::read already lists a folder whole, with decodable names in entries and the rest in undecodable. The callers still go through QDir::entryList, which a non-UTF-8 name can cut short. I want one filtered listing that matches entryList's semantics, so each caller keeps its meaning. It skips dot-names unless Hidden is asked and applies QDir::match on the wildcards. It sorts each entry by what it leads to: a folder under Dirs, a file under Files, and anything else under System, which covers FIFOs, sockets and dangling links. NoDotAndDotDot becomes implicit. The "in name order" promise probably rests on read's ordering, which still needs a look. eventSettingsPresent only needs emptiness, so it can use read directly and count undecodable names as present.

The test builds a folder with a hidden file, a hidden folder, a folder, symlinks to a file and to a folder, a dangling link, a FIFO, and mixed-case suffixes. It compares names() against QDir's entryList for each filter set. Then it adds non-UTF-8 names and checks that the result does not change.